When several sites are open and one is pseudo-maximised in front, the pages behind it still count as visible to the browser engine, so they keep drawing and report that they are shown. Only pages the user can actually see should be shown to the engine. Pages covered by a maximised site should report hidden, while still remaining visible sites with their tabs. A page must come back, already drawn, as soon as its site comes forward, is tiled or cascaded, or is uncovered because the front site is minimised or hidden.

Today AttachControl makes the control's widget the view's focus proxy and leaves it visible. Nothing ever hides a page, so every page behind a maximised frame is still visible as far as the engine can tell. I want the view to own a "page shown" state, m_bPageShown, set through a ShowPage(bool) that only toggles the widget when its hidden state actually differs. Hiding the page widget is better than hiding the frame, because the frame's visibility is what CountVisibleSites and the tabs rely on. A page that loads behind others has to be laid out at the size it will be seen at, so the widget keeps its size when hidden. AttachControl also applies the stored state, because the control may arrive after ShowPage has already been called.

The main frame then has to decide which pages are uncovered. It walks the stacking order from the top. A minimised frame or one that is not shown never counts as seen, and the active frame is shown even when covered. Tiled or cascaded frames leave everything shown. ActivateSite shows the page before the frame is raised, so the user never sees an empty frame. Minimising or restoring a frame needs an event filter so the page behind can be uncovered. Tests should check the shown pattern across activation, next window, tile, maximise-all and cascade. They should also cover a single pseudo-maximised front frame, hiding or closing the front site, minimising the front site, and `document.hidden` on the real engine.